Several test files each define their own throwaway screen stub with a settable result, and one of them records GoTo calls by gluing the command and flags into a single string. The stubs should be shared, so every test uses the same one and can check the command and the flags separately.

This test file defines its own CCommandScreen in an anonymous namespace. It is a GF::IScreen stub whose result the test or a rule's command sets, and MakeScreen builds on it. The game-field test has a near-copy, CRecordingScreen, which reports its result as its name and packs GoTo's command and flags into one string such as "show_manual 50". The copies drift apart, and asserting on that joined string hides which part is wrong. I am moving one CCommandScreen into the shared test support next to GameAppSession. It gains a GoTo override that stores the command as the result and keeps the flags for a GetFlags accessor.

Here the local class goes away and the file pulls in pm::test::CCommandScreen with a using-declaration, so MakeScreen stays the same. The game-field test switches to the shared class. It should assert the result "show_manual" and the flags equal to GF::IScreen::kUsualFlags as two separate checks. I am also lifting the repeated service install and teardown into a shared base fixture, because that setup is duplicated the same way.